How the saved settings and the command line combine at start-up is worked out in several places. The volume rule and the pace choice are each written twice, once for the desktop and once for the browser. The meeting servers are filled in from the settings twice. The computer's level default of 2 is repeated, and mute, speed and display-mode handling sit in different functions. A whole settings record is also kept around just so local matches can be kept after online play. Each setting should be settled in one place, with the command-line option winning whenever it is given.

Today `main` takes a `Settings` back from `player_settings_start(line)` and hands it around. `rooms_ready` copies `server`, `server_ca` and `relay_only` from it into the command line. `main` and `start_in_browser` each compute the volume as the command line's if it is at least 0, else the saved one if at least 0, else 100. Both also pick the frame pace from `pace_given`/`pace_frame` or `saved.pace == "frame"`. `main` sets `change_display_mode` itself. `menu_screens_start` takes the settings, a volume and a computer level. It completes `started_with`'s servers a second time, applies the saved mute and the speed option, and stores `settings_at_start` only so `play_online` can later call `keep_start(started_with, settings_at_start)`.

The cause is that `player_settings_start` applied only some settings and returned the rest for callers to finish. Every caller then re-derived the same precedence rules. I want `player_settings_start(CommandLine*)` to settle every setting under its command-line option, one small function per settings row. It should complete the command line's meeting servers in place and put what later code needs into a `StartChoices` global: `frame_pace`, `volume`, `computer_level` and `keep_matches`. I could keep returning `Settings` and move the precedence into a shared helper, but callers would still carry the record around. `settings_at_start` would stay, and nothing would stop a new caller from reading raw saved values. Passing the command line by pointer is the simplest way for the servers to be completed once, before `rooms_ready` and `menu_screens_start` see it.

After this, `rooms_ready` takes a const line and only checks that a room has a server, printing the same message as before. `menu_screens_start` takes just the line and reads its volume and computer level from `start_choices`. `start_in_browser` loses its `Settings` parameter. `keep_start` takes only the line, so its use of the saved keep-recordings value has to move to `start_choices.keep_matches`; that still needs a look in the keeping code. The speed option for the menu moves into the speed row's function. `change_display_mode` moves into its own row's function, guarded off in a page as it was never set there.

Some edge cases. `arenas_start(saved, line.arena)` no longer has a `Settings` in `main` to take, so it has to be called from inside the settings start. I need to confirm it runs before anything that reads the arena list. That includes `print_arenas` for `--list-arenas`, which still returns right after `player_settings_start`. The saved mute used to be applied in `menu_screens_start`, which `--watch` returned before reaching. If the mute row now runs inside `player_settings_start`, watching a recording will probably honour F8's saved mute too. I should check that is acceptable. `muted_saved` in `menu_screens_start` still reads `sound_muted()` after that point, so it should still see the saved mute.

The browser path keeps storing the address's language and volume for the next visit. It now opens sound with `start_choices.volume`, which already includes the command line's volume. The avatars stay kept only when not recording and not playing online, as before.

A test should pin down the precedence for each row. The volume should come from the command line when it is 0 or above, else from the saved value when it is 0 or above, else be 100. The pace should be frame only when asked for, with the command line deciding whenever `pace_given`. The computer level should default to 2. A server given on the command line should win over the saved one, and an empty one should be filled in. `relay_only` should be set if either source sets it. A room requested with no server anywhere should still fail `rooms_ready`.